The rule pass narrows the rows to try at each start using the tags a row's leading elements need. For text elements it only looks at a text that is the very first element, and it ignores gaps entirely. Rows whose second or third element is a text or a gap are therefore tried at starts where they cannot match. That pruning should cover texts and gaps anywhere in the leading elements, and the rows that fire must stay exactly the same. This includes actions that ungroup the sentence and so change which word's text a text element tests.

Today the compiled table records two things for a row whose first element is a non-negated text: `text_first` and a single `text_lead`. The index then keeps one set of text rows, plus per-byte sets for the word's own first byte and for a base form's first byte. A text in the second or third position of the prefix adds nothing to the filter. A gap only cuts the prefix short, and the filter never looks at which tag-string byte the gap could take or end on. Rows such as "N`x1`" or "<$>N…" therefore go through the full matcher at every start whose tags pass.

I plan to turn the first-element fields into per-position arrays over the `kPrefix` elements: `text_at`, `lead_at` and `string_prefix`. The per-byte row sets become per-element as well, and `RowsLedBy` takes the element index. For a gap I compute the bytes of the tag string at its first entry that let it go on or end there. That is the set's tags (complemented when negated), widened by the end's tags or run byte, or any byte when the end is tested on the word. Byte zero is always cleared, because the string's end stops every gap. I only allocate the per-byte sets at elements where some row actually reads them. Most tables have no gaps or texts past the first element, and a 256-wide set per element would be wasted there.

The delicate part is what a text element compares against. When a word heads a segment, the text test reads its key word's text, not its own. The filter caches first bytes per word, so anything that sets or clears key words has to invalidate that cache. Key words change only when segments are grouped or ungrouped while a sentence is parsed. I will give `CParser` a `regroupings` counter, bumped in `UnmergeGroups` and in `GroupWith`, and the pass can compare it after each action. The alternative is rereading every word's text after every action. That would undo most of the gain, and retags and swaps are already tracked separately.

The edge cases are these. A negated text passes most words, so it must not restrict anything. A gap whose set begins with '$' or is empty passes every byte but zero. An element after a gap is not a fixed entry, so the prefix still stops at the first gap. The string's end byte must never let a gap through. Words whose key word points to another word must be tested by that word's first byte, both as their own first byte and as a base form.

For tests, I want one small deterministic case. Word 1 and word 3 have key word 2, whose text is "b0". The first row fires on a bare "N" at word 1 and ungroups the sentence. Then "`x1`" must fire at word 1, and "N`x1`" at word 2, where the text is the second element. The fired list must be identical with `try_every_row` off and on.

I also want to widen the randomized skip-identity test. It gets patterns with texts and gaps as the second and third elements, random key words on inner words, and an occasional `UnmergeSentence` inside actions. Then a stale cache after ungrouping, or a wrong gap byte set, shows up as a difference between the two modes. The test's comment should say that gaps read the tag string and that ungrouping clears the key words the text elements test.